Loading a saved game has three problems. A save from a different game replaces the running game without asking, so one mistaken pick throws away progress. A hand-edited save with quoted counts keeps the room, points and moves as text, so points compare as text ("13" before "3") and the character line and conditions come out wrong. A huge file is read whole before being rejected, and that can end the player. Loading another game's save should need a Yes, with No as the Enter answer. Quoted counts should load as numbers. Oversized files should be refused with a clear message, and play should go on.

Today the loader reads the header fields (room, the two point counts, moves, game title) and keeps a quoted field as text. That is why the hand-written save test expects Room and Harakter[1] to be text. It also does not compare the saved title with the running game's GameName. Whatever file the player names replaces the current game, provided it parses. The tests load the file after any earlier damage check, so I assume it is read in full first.

Text-typed counts cause trouble later. Harakter[1] and Harakter[2] are compared with each other to set the character conditions (Uslovie 0 for good at least evil, and 3000 for the "extremely good" threshold of four times the other). The score line and the moves label read them too. Compared as texts, "13" sorts before "3". So the loader should turn a quoted room, points or moves value into the number it spells. Leading spaces, as in `" 1"`, should be accepted. The room must still be a number. A quoted `"первая"` goes on the damaged-files list with the rest, leaving the game untouched and showing the usual message. Empty moves stays empty, and the hand-written test still expects Hody to be empty. I would rather convert while loading than make every comparison in the engine number-aware. Points that are numeric everywhere after loading are easier to reason about.

For the title check, the platform's Yes/No question needs a preferred answer, so that Enter on "load another game instead?" gives No. The other files add an Answer enum with a default of Yes. The Qt port sets the default button from it. The terminal ignores it, because an empty line there is already No. The scripted platform records preferredAnswers, so I can assert that this question prefers No. The question is asked only when a game is running, meaning GameLoaded is true because GameName is non-empty. The wording is fixed: "Сохранение сделано в другой игре («Чужая игра»). Загрузить его вместо текущей игры?" A refusal returns false and shows no message, and the state, including the story text, stays as it was. Loading the running game's own save asks nothing. The existing restore test loads a save with a different title, so it now has to queue a Yes.

The oversized-file guard should check the file size before reading anything. It should then report "Не удалось загрузить игру: <path>\r\nФайл слишком велик для сохранённой игры." in the same form as the other load failures. A save is a few short lines, so any limit far below a gigabyte will do. I still need to choose the exact threshold. The other files also route out-of-memory in event handlers through RunEventHandler with the player. That is a fallback, and refusing early is the real fix.

In the tests, the huge file is a sparse 1 GiB file made with ftruncate, so it uses no disk space. After the refusal, typing "осмотреться" must still advance Hody to 18, which shows play continues. The quoted-points test checks the comparison result, both conditions, the exact character label "Характер: добро 13, зло 3 (святой).", the moves label prefix, and condition 8 from a score line that counts 13 − 3. The other-game test covers declining, accepting, the own save, and the case with no game loaded. Across those it checks that the question count is two after accepting and stays at two for the other loads.

Edge cases to keep in mind are a title that differs only because GameName is empty, which asks nothing, and a declined load that must leave the room, the moves and the text as they were.